The scripted syscall harness can fail, swap, rewrite or re-mode a file at a chosen call, but it cannot let another program act at some exact moment during a run. Tests need to run an arbitrary shell command just before the Nth call of a given kind. That way they can check, at every step of a rewrite or replace, what other users could read.

Right now Scripted(kind) counts calls per kind. At the chosen call it can run the set-up actions: swapping names, writing to a path, changing a mode. It then checks the alsoFault window and returns the scripted error. Nothing in it lets a test probe the file system from outside at an arbitrary call. I want a separate trigger with its own kind and call number, independent of the primary fault, so that one test can step the command through every call in turn. I'll store the kind, the number and a fixed-size command buffer in SyscallScript. A setter copies the command in with snprintf, which truncates rather than overflows.

In Scripted I'll run the command through std::system when the command is non-empty and both kind and call match exactly. That happens before the alsoFault check, so it fires even on calls that then fail. If the command returns nonzero I abort, so the run dies visibly and not silently. ResetScript probably needs to clear the new fields, which I should check. Tests should pin down that the command runs exactly once, at that call.